The tests for reading the menu hotkey early are split into two overlapping cases. One covers the VRN.ini hotkey working from the first press. The other covers the early read following the workspace pointer and creating no default folder. The second case has to wipe the VRN folder and reset the settings state partway through to test the no-file path, which makes it fragile and repeats setup. I want a single test that states the whole contract of the early read in one sequence, with a short comment saying what it guarantees.

Today `TheEarlyReadFollowsTheWorkspacePointerAndCreatesNoDefaultFolder` first puts a hotkey of `insert` in `D:\Mods\VRN\VRN.ini`. It points the VRN.ini under `kVrn` at `D:\Mods` and checks three things: `ReadMenuHotkeyBeforeStart` returns true, the hotkey becomes 7, and no `Imports` folder appears. It then calls `remove_all` on the VRN folder and `shell::ResetSettingsState()` to get back to a clean state. Only then does it check the no-file path: a false return, no `kVrn` folder, and the default of 3. The separate first-press test writes `MenuHotkey=F6`, starts the script loop and presses F6. That case and the pointer case describe one feature, so I want them in one test.

The natural order removes the mid-test reset. The no-file case comes first, while the fixture is still clean. That means no files exist, the read returns false, it creates no `kVrn` folder, and the hotkey stays 3. Next I write the pointer and the target file, read again, and check 7 and the absent `Imports`. Only after that does the existing F6 part run. Doing it this way means I no longer need `remove_all` or `ResetSettingsState` inside a test body.

There is one subtlety to watch. Writing `[UI] MenuHotkey=F6` to the `kVrn` VRN.ini replaces the workspace pointer. The hotkey in memory is still 7 from the earlier read. So the loop's bootstrap has to pick up F6 from the local file and not keep the earlier value. The existing checks cover this: the press opens the menu and `BootstrapDone` is 1. I also need the no-file step to leave no folder behind, because the later `PutFile` calls will create their own parents and must not hide a folder the read made. The existing check of `last_write_time` still guards that reading modifies nothing.

The combined test should pin down five things in order: nothing is created and the default stays when there is no file, the pointer is followed, no default folders appear in the workspace, the first press works, and the file is untouched. The weather tests in the other test files are being merged in the same spirit, so this one matches that style.